Battles cannot be watched again. Once a bout ends, nothing of it is kept, so a player cannot look back at a fight or show it to someone else. Every bout that gets as far as its command phase should be saved to a replays folder, however it ends: a win, a loss, fleeing, or the program closing. From there it should play back exactly as it happened, with the same messages, hit points, sounds and boxes. The player should be able to stop it or speed it up. Watching a replay must never touch the player's saved game. If a record cannot be played back faithfully, the player should be told so rather than shown a different fight.

Today Form1 drives the bout through BattleEngine with a few timers. Timer3_Timer just calls engine_.tick(). setEngineInterval sets Timer3's interval directly, and endProgram calls ctx.end(). Every random number goes through ctx.random.next(). That includes the purely visual ones: the screen shake in Timer4_Timer and the popup's colour flicker in Timer5_Timer. Nothing about a bout outlives the screen.

The main obstacle to faithful replay is that shared random stream. How many times the shake and flicker pull a number depends on animation timing, which changes with replay speed. So reseeding and rerunning would drift apart almost immediately. I want two kinds of draw. Visual effects ask ctx.random.cosmetic() and never reach the record. The engine's rule draws (AUTO's slot pick, the miss roll, the defence roll) go through a tagged draw() that notes a DrawEvent. During a replay, feedRules makes those draws return the recorded values in order. The player's own choices, fleeing, and the other machine's strikes also become events. The recorder can then compare everything the replaying engine produces against the record, event by event, and flag divergence.

On the screen side, the recorder starts in Form_Load with the bout's opening state. When a replay is active (ctx.replay set), the command panel gives way to a frame with a stop button and a speed list offering ×1, ×2 and ×4. The engine never waits for a click. Instead, when the command phase opens, a timer fires after a pause of 1000 ms at ×1, divided by the speed, and plays the next recorded event. A player choice sets the slot and calls startRound(Chooser::Player). An AUTO draw forces autoTurns to at least 1 and calls chooseAuto. A flee event goes through NIGERU_Click. Anything else ends the replay, with whatever replayProblem() finds. To honour the speed, Timer3's interval becomes the ×1 interval divided by the speed, never below 1 ms. I keep the ×1 value so that changing speed mid-replay can re-apply it.

Several exits have to divert when replaying. These are leaveBout, endProgram, NIGERU_Click and Form_Unload. A replay must not restore hit points, put back the tournament opponent, flee a network bout, or open the hub, learning or story screens. Those steps would change the player's game. Each exit hands off to finishReplay; all but Form_Unload pass along whatever replayProblem() finds. Form_Unload also clears the fed rules. If divergence shows up during a tick or a choice, I post the finish so the engine completes its current step first. A record whose ending is Unfinished, because its window was closed mid-bout, counts as followed if every recorded event arrived in order. Otherwise, the played events must match the record exactly and the bout must end the same way.

For live play, keepRecord runs from Form_Unload and endProgram. It only writes once, and only after the command phase has been reached. Both watchFirstRound and openCommandPhase mark that point, so a network guest's first round counts too. It fills in the ending from battleResult before saving. The engine's startRound needs to take a chooser, and the header needs the new controls and flags. A replays screen needs the finish and keep helpers, which still need a look.

Tests should run many seeds of AUTO bouts, both tournament and training, then replay each saved file. They should check that the texts after every engine step match, that message boxes and sounds match, that the ending matches, and that the save-file bytes are unchanged afterwards.